The bitmap header parser is getting hard to follow. Its main function validates the colour masks of bit-field bitmaps and the pairing of bit depth with compression inline, in the middle of reading the headers, so the flow of parsing is buried under validation detail. I'd like those two checks to stand on their own, each named by what it checks, so the header reading reads straight through. Nothing users see should change: the same files must be accepted or rejected, with the same error messages, including for truncated files.

ParseHeaders reads the file header and then the information header. When the compression is BI_BITFIELDS, it opens a second ByteReader over the same data, seeks to masksAt and reads three U32 values labelled "colour masks". If the header is shorter than kMasksInHeaderSize, it skips 12 bytes on the main reader. It then rejects anything other than 0x00FF0000, 0x0000FF00 and 0x000000FF. Later, after width and height are set, a switch on layout.compression checks the bit depth. BI_RGB accepts 1, 4, 8, 24 or 32 bits per pixel. RLE8 needs 8 and RLE4 needs 4. Bit-fields need 32. Any other compression value is rejected with its number in the message.

Neither check needs anything from the function except a few values. The mask check needs data, size and masksAt, because it uses its own reader and never touches the main one. The depth check needs only bpp and the compression. So I can make each a free function above ParseHeaders, next to BmpLayout, and replace the inline code with one call each. I'll check whether these helpers belong in the file's internal scope like the rest of the parsing code. I don't want to fold the mask check into the depth switch. The masks must be read while the header position is known, and the depth check runs after the dimensions are known; moving either would change which error a bad file reports first.

The order of the mask check needs care. Today the masks are read, then the 12-byte skip happens, then the values are compared. After the refactor, the read and the compare happen together, and the skip comes after. Could that change which error a broken file gets? The separate reader reads the same 12 bytes from masksAt, and in the old code that read already came before the skip. A file too short for the masks therefore still fails in the separate reader with the "colour masks" context, just as before. A file with readable but unsupported masks now fails before the skip instead of after it. The skip covers the same bytes that were just read, so it would have succeeded anyway, and the error is the same. The comment about where the masks live should stay beside the skip, because that is the line it explains.

In the depth check, the default case used layout.compression in its message. It now uses the parameter, which has the same uint32_t value. The bpp argument is the same int that ParseHeaders already holds in its local variable, and the row-size and kMaxBytes check after it keeps using that local.

This fits the wider tidy-up going on in the codebase, where long functions are being split into named helpers, such as the window system's button-down and text routing and the StretchBlt source copy. Nothing outside this function calls the extracted code, so no callers need to change.

Tests should fix the behaviour exactly. They should cover each rejected pairing and its message: BI_RGB with an unlisted depth, RLE8 without 8 bits, RLE4 without 4, bit-fields without 32, and an unknown compression number. They should cover a bit-field bitmap with a plain 40-byte header and masks after it, and one with the masks inside a larger header; both should parse with standard masks and be rejected with swapped masks. A file cut off inside the masks should still fail with the colour-masks context. Valid 1, 4, 8, 24 and 32-bit files should still load unchanged.